Asking for the size of a Hamamatsu image only reads the header. A file that is cut short, or whose header claims more pixels than the file holds, still gets a width and height back as if it could be read. The caller then sets up an array, and the real read fails. The size enquiry should accept only files the reader could actually load. It should judge each file the same way the reader does, with the same pixel width and the same start position, so that probing and reading never disagree. Other formats have the same gap.

Today `fio_hamamatsu_size` hands `fio_probe_size` a callback. The callback runs `hamamatsu_layout` quietly and copies `l.width` and `l.height` out. Nothing compares that layout with the bytes that follow `start_byte`. Meanwhile `fio_read_hamamatsu` builds its own `FioStoredImage` inline. It picks `FIO_BYTE` for `l.bits <= 8` and `FIO_I2` otherwise, swaps 16-bit data on big-endian hosts, reverses both axes and starts at `l.start_byte`. So the probe and the reader each hold their own idea of the file, and only the reader ever finds out it is too short.

I want the probe to reason about the stored image itself, not just two numbers. So I'll move the layout-to-image step into a small helper in the anonymous namespace, `hamamatsu_image(handle, l, status)`, and have both paths use it. The probe then calls `fio_probe_stored` with a callback that fills a `FioStoredImage`. My working assumption is that `fio_probe_stored` checks the file holds `nx * ny` values of that type from `start_byte`, and reports the size only if it does; that needs confirming. Keeping one builder means a later change to type choice or offset cannot make the two paths drift apart. The reverse flags don't affect size, but I keep them in the shared builder so the description stays identical. The callback captures `status` by reference because `IO_BIG_ENDIAN` takes it.

The reader also calls `fio_warn_array_size` before reading, and I'm dropping that call. It is probably handled inside `fio_read_stored` now, since the other readers drop it too, but I must check that before relying on it. The bas2000, BSL and ADSC size routines get the same treatment. Tests should pin down three cases: a complete 8-bit file and a complete 16-bit file both report the header's width and height; a file one byte short of its pixel data makes the size call fail with a nonzero `retstat`; and an unreadable header still fails as before.